Picking a span of months in the report window and starting a span report depends on the window reading the month list lines itself and handing the register plain month and year numbers. The line format is therefore understood in two places, and the window can drift from the rest of the register. The window should pass on the months exactly as the register and card know them. Bad lines should still be refused with the month-line message.

Today SpanOfSelection in ReportView uses a local MonthOfLine. It skips the first seven characters of a line such as "+  3 | 04/2026", trims the rest and reads it with sscanf as "%2d/%4d" after a toLatin1 conversion. It then calls Register::SpanReport with four ints, and the register packs them into three-byte months again. So the view keeps its own copy of a text format that belongs next to the code that produces the month list, and the int interface only exists to be packed straight back. I am moving the line parsing into a core helper that turns a month line into its packed bytes, probably in the same form as PackedReportMonth, which becomes public. SpanReport then takes the two packed months as ByteSpan. The view drops the helper and cstdio, converts the text with ToCore, and still answers kMalformed with kMonthLineForm when either line does not parse.

The register must now check bytes it did not build. MonthNumber accepts exactly three bytes of decimal nibbles, a month from 1 to 12 and a year of at least 1000, and gives year times twelve plus month for the ordering check. Bad input still yields kMonthForm, and a first month after the last still yields kFirstMonthAfterLast. The batch runner and any other caller of the old four-int SpanReport need updating. Tests should pin the line-to-bytes conversion for a good line, rejection of malformed lines, and rejection in SpanReport of non-decimal nibbles, month 0 or 13, a wrong length and a reversed span.